Starting a refresh while the previous one is still sending its end messages can hang or crash. This happens, for example, when a view reacts to WM_REFRESH_DONE by calling ToggleRefresh on the ending refresh's own thread. A view should be able to chain refreshes like that. The second refresh should run and fetch the feed again, and destroying the controller afterward should finish cleanly.

Right now StartLocked assumes the previous refresh's thread has finished its work and simply joins thread_ before launching a new one. That assumption fails while ending_ is set. The old thread is still delivering its end messages and, as I read it, needs the controller's lock once more afterward. StartLocked holds that lock, so joining from another thread deadlocks. If ToggleRefresh is called from inside WM_REFRESH_DONE, the thread would be joining itself, which std::thread refuses with an exception.

I won't detach the old thread. It still touches the controller, so something must wait for it before the controller goes away. A check for "same thread" alone would fix only the re-entrant case and still deadlock when a different thread restarts. So when ending_ is set I move thread_ into a list of retired threads (a std::vector, which needs its header) and join it later. When the thread has truly finished, I keep joining it immediately. The destructor joins thread_ as before and then every retired thread, so nothing outlives the controller. Retired threads pile up until destruction, which is probably fine for how often refreshes run.

The test needs a view that calls ToggleRefresh from its first WM_REFRESH_DONE. It should wait for a second done, then destroy the controller, and check that the feed was requested exactly twice.